Transfers between two copies of this program over the WVornCRC protocol move text files at full size, even though the sending side can now compress them. The receiver never says it takes compressed data, and it ignores the header field that marks a file as compressed. A compressed file sent anyway would be stored exactly as it arrived, which is a wrong file. The receiver should ask for compression only from another copy of this program, and only when compression is enabled and not turned off. It should decode such files correctly, including after noise forces a resync, and it should refuse compressed data it did not ask for.

At the moment `rxflags` offers full duplex, overlapped I/O, break, 32-bit CRC and the escape options, but never CANLZW. When a ZFILE header arrives, `rcvzm` keeps ZF0 and ZF1 and drops ZF2. `procheader` then opens the file with `r.rf.begin(opts, false, -1)`, which probably means no decoding and no expected size. In `rzfile` each verified subpacket is appended to `r.pend` and `pos` moves forward by `rxcount`. So nothing on this side can take the compressed stream the sender now produces.

The flag must not be offered to just any peer. A sender that follows the published protocol would read CANLZW as an invitation to use its own compression, and our decoder does not understand that format. I am putting the condition in one place, `lzwwanted`: `errprot == 6` (WVornCRC), `compon`, and no OPT_Z in `dflags`. `rxflags` uses it, so the offer and the later acceptance test cannot disagree. ZF2 is read only under `errprot == 6`; otherwise `ztrans` stays 0, because lrzsz never sets that field. If a header says `ztrans == 1` and the peer is not `vorn` or we did not want compression, the only honest answer is ZSKIP, with a message naming the file. Storing the bytes as they came would silently corrupt it.

For an accepted file, `begin` gets the decode flag from `ztrans == 1`. It also gets the bytes still to come, `size - at`, when the size is known and no conversion is active; otherwise -1. The per-subpacket work moves into a helper, `rxstore`, so that `rzfile` stays readable. The plain branch keeps exactly what it does today: the 4 GB check, buffering in `pend`, and flushing at PENDMAX. The compressed branch writes through `r.rf.wrfile` and takes `pos` from `fbytcnt`, the amount the decoder has written, not from the number of bytes on the line. That is correct because a packet ends on a code group boundary, so the decoder's output count matches the sender's position.

The sender restarts its coder after every seek. It marks that restart by ending the next subpacket with ZCRCN. So when the frame end is GOTCRCN, the receiver calls `r.rf.restart` with the remaining size, computed the same way as in `begin`, before decoding that packet. Otherwise, after a ZRPOS the two sides would decode with different dictionaries. The very first subpacket of a compressed file also ends in ZCRCN, because `zseek` sets `docrcc`; the restart there is harmless.

The stream ends on a short code group, and that group must not be decoded until the stream is known to be complete. On ZEOF, `rxdrain` therefore drains the decoder and updates `pos` before the existing check of `rxpos()` against `pos`. Otherwise the final bytes would be missing and a good ZEOF would look stale. Both helpers pass decoder errors through `rxfail`, as the plain path does with `err`. I still need to check that `restart`, `drain` and `docomp` on the file object behave as these calls assume.

A test should run two copies over a noisy line, with bit flips, on a batch holding a large text file, random data, a second text file named with option (z), and an empty file. All four files must arrive identical. The compression factor reported by the sender should be at least 50, to show that the text really went compressed. The output must contain a resync, to prove that the ZCRCN restart path was exercised and not skipped.